While the Gatel 2015 editor waits for a card on the USB RFID reader, with "Přiložte kartu na čtečku USB" in the progress window and its Stop button available, the user can still click another editor's command or the main form's "Zapsat". Those clicks should start nothing: no device command, no dialog. Both editors should stay enabled, and no command should be left marked as running. Overlapping commands on the shared devices confuse the user and the hardware, so this wait needs the same guard the chip-reader wait already has.

The overlap tests already cover a reader waiting for a chip: the test helper ClickWhileRunning starts one action, waits for a condition, fires other clicks, and returns how many device commands were sent during the wait. The USB-reader wait of the Gatel 2015 editor ("PridatZUSB") probably goes through a different code path, one that shows the progress window without marking a device command as running. If so, clicks on "PrecistKartyBtn" in the Gatel editor or on MainForm->ZapsatBtn can start a command during the wait. Where exactly the guard should be set in that path still needs a look. I would rather reuse the existing running-command flag than add a separate USB check, so one rule blocks every overlap.

To reproduce it, I open editor 3 (Gatel) and editor 12 (Gatel 2015), then clear the port of the simulated FTDI device at 0x2014 so the reader has no card and the wait lasts. The wait condition is the progress window's title. During the wait I click the other editor's command, Zapsat, and finally ProgressForm->BitBtn1 to stop, so the wait ends and the test does not hang.

The test pins down several things. The wait must actually happen (sent has a value), or the test proves nothing. Zero commands are sent. No dialog texts appear, since a started command could raise a confirmation. After Stop, DeviceCommandRunning is false. Both editors stay enabled, so cancelling the wait does not leave the UI locked.